The module emulator stays silent when it is asked to select a preset or a sound. The real module reports such a change, as it does for its own front panel. The emulator should report the new selection the same way, so that the link and the tests see what the hardware would send.

Today, `answer` handles `selectPreset` by updating `currentPreset` and `currentSound` for the named DSP. For `selectSound` it sets `currentSound` for the active `dsp` when `findSoundByNumber` finds a position. Both then return an empty reply list. A real module answers a change to what the active DSP plays, so the emulator should reply with a `currentPreset` frame carrying the preset and a zero byte, or a `currentSound` frame carrying a zero byte and the 14-bit position. A preset selected on a DSP other than the active one is stored but still gets no reply, since it doesn't change what is audible. An unknown sound number stays silent, and so does a preset request that fails the earlier checks.

Tests that used to just `send` these requests should now `ask` and check the reported preset and sound index. The link reacts to the report by requesting the rest of its chain, so the refusal test can no longer expect an exact joined request log. It should check that the first request is the select and that exactly one 0x06 went out.